Typing a negative lower background limit in the fitting dialog is refused with "A background limit must be at least 0 counts; -1 is not taken". Parameter files use a background limit below 0 on purpose, to leave the lower side of the background test open, so the dialog turns down a setting the files themselves rely on. A user should be able to type such a value and have it taken without complaint, the same as a value read from a file.

The typed-range table gives LimitBackground a range of 0 to INF in counts, so any value under 0 typed into the lower background limit (item 81 on widget set 4) draws the "at least 0 counts" message. I want to widen that row's lower bound to -INF and leave a comment there saying why. I prefer this to a special case for the lower-limit entry alone, because the check is driven by the quantity table and a per-item exception would split that rule. Negative upper limits become accepted too, but I expect the existing ordering check, like the one that rejects Iratio limits given in the wrong order, to still catch a lower limit that is not below the upper. That needs a look for the background pair. The position-window and intensity rows already allow values below 0 and stay as they are.

In the fitting-dialog test, the row that types -1 into item 81 should now expect an empty message, with a comment saying that a lower background limit below 0 leaves the test open. The sequence that quits the program also has to change: the answer that ends it is now "answer 2" where it was "answer 6", probably because that dialog's choices changed elsewhere. This has to change both in LEAVE and in the play call that ends the pass and then the program, or the session will not reach status 0.